Building a SkillRecord takes a default-constructed record followed by one field assignment per member, and that block is copied in several helpers. It is verbose, and a helper can quietly leave a field unset. Every site should set all fields in one place, in declaration order.

Today the test helper Skill default-constructs a SkillRecord and then assigns name "S", effect, target, modifier, delay, power, mpCost, hpCost and useLimit one line at a time. The same pattern shows up in the built-in table's MakeSkill, in another file's MakeSkill, and in another Skill helper. Some of those copies skip fields and lean on default member values: one leaves hpCost and name unset, another leaves delay, mpCost, hpCost and useLimit unset. Brace-initialising SkillRecord lists every field in one expression, so each site has to say what it means. Because this is aggregate initialisation, SkillRecord probably has to stay an aggregate, and the field order has to stay name, effect, target, modifier, delay, power, mpCost, hpCost, useLimit.

In the other Skill helper, useLimit becomes an explicit 0. Its default member value needs a look, because if it was not 0, that helper's behaviour changes. I could add a constructor instead, but that would stop SkillRecord being an aggregate. Tests should check that the built-in rows and the helper-built skills keep the same field values as before.